A control can report when a drag ends through OnEndDrag, but nothing tells it when a docking operation that moved it has finished. That covers docking onto a new site and being undocked to float. Controls need an end-of-dock notification with the same shape as OnEndDrag. It should be copyable and show up among the events that cloning carries.

Today TControl offers DoEndDrag and the OnEndDrag event, which take a target and an X, Y position. There is no matching hook for docking. Code that wants to react after a control has been docked elsewhere, or floated, has nowhere to attach. I am adding a virtual DoEndDock next to DoEndDrag, with the same signature. By default it fires OnEndDock when that event is assigned. I am declaring OnEndDock with the existing TEndDragEvent type rather than a new type, because the payload is the same: sender, target, coordinates. A nil Target means the control was undocked to float, and I am documenting that at the declaration.

Beyond the header, CopyFrom has to copy OnEndDock, and the clone row table needs an Event entry for it, or clones would silently lose the handler. The dock-handling code that should call DoEndDock probably still needs a look. Tests should check three things: an assigned OnEndDock receives the same Target and X, Y, including nil; nothing happens when it is unassigned; and CopyFrom and cloning preserve it.